Loading a settings page's specifier list reads the whole plist into a fresh string every time, so each page visit allocates (and then frees) a block the size of the file. When many page lists are loaded one after another this is wasteful churn for the allocator. Page-list loading should reuse its read memory across loads, without holding on to a huge buffer after one unusually large list.

Today loadSpecifiersFromPlistName calls host::DeviceRoot::read, which opens the file, sizes a new std::string from fstat plus one byte, fills it, and hands it back inside a ReadResult. The parser only needs those bytes while specifiersFromBytes runs, so the allocation is thrown away right after. I want a second entry point on DeviceRoot that reads into a caller-owned string, so the string's capacity survives. In the page-list loader I keep a thread_local std::string, which avoids sharing across threads without needing a lock, and pass it in. The error comes back as an int, and I turn it into words with DeviceRoot::describe for the diagnostic, as the reason() text did before. In DeviceRoot, read becomes a thin wrapper over readInto, and the open-plus-fstat step can return the size so there is no second fstat. On a read error readInto clears the buffer, but when the open fails it returns before touching the buffer, so the previous page's bytes stay in it.

The risk of a kept buffer is that one very long list pins its memory for the rest of the run. So after parsing, if capacity exceeds a 4 MiB limit I swap in an empty string to release it. A test should check that two different lists read in sequence parse independently, that a missing file after a successful read yields no rows, and that an oversized list still parses.